The .ods, .xls and delimited-text readers each carry their own code for putting cells into a sheet table: splitting row 1 off as the header, growing columns and rows to the last cell with a value, and refusing a sheet that needs too many cells. The copies have drifted in small ways and must be fixed separately. The ODS reader should fill its table the same way as the other readers, so that every format builds headers and rows and applies size limits identically. Results for existing .ods files must not change, including repeated rows and columns.

Today `SheetReader` collects the cells of each table row as `PendingCell` records: a start column, a repeat count, a `CellKind` and 64 raw bits, where a text is the id of its copy in the table's string pool. When the row ends, `commit_row` learns the row's repeat count and does everything else itself. It computes the row's width. If the row is sheet row 0, it turns each cell back into a `CellValue` through `value_of` and writes it into the caller's `header` vector. Then it calls `make_room`, which grows the `SheetTable` and throws `sheet_too_big_message` once `max_cells` would be exceeded. Finally it loops over the data rows and calls `put`, which switches on the kind once more. The xls and csv readers have their own versions of the same logic, each with a separate `header` vector that has to be labelled afterwards.

The shared `TableFiller` covers all of that: it owns the table, the header row, the string pool, the row hint and the cell limit. It numbers rows as the sheet does, from 1, so row 1 is the header. I want the ODS reader to hand it cells and nothing else. The filler's unit for ODS is a run, `CellRun`, made of a column, a count and a `HeldValue`, so `PendingCell` goes away. `decide` and `finish` build values with `HeldValue::whole`, `decimal`, `datetime`, `boolean` and `text_id` instead of doing their own `bit_cast` work. `commit_row` keeps updating the position and keeps the `kWorksheetMaxRows` check, then makes a single call, `filler_.repeated_row(first + 1, repeat, pending_)`. That removes `value_of`, `put`, `make_room`, the `max_cells_` member and the `table_`/`header_` references. The sheet name comes from `filler.sheet_name()`, so the constructor and `read_ods_sheet_cells` no longer take it separately.

One option would be to keep the ODS logic and only route `make_room` through the filler. I reject it because the header handling is exactly what drifts between formats: the header copy, its width and its labelling. Passing whole runs also lets the filler expand a repeated run once per row in one place, instead of ODS depending on per-cell calls.

`finish` still needs the kind and bits of a held value, to turn a formula's whole 1 or 0 into a boolean when the shown text names one. So `HeldValue` has to expose `bits` and `kind` directly, the way `finish` reads them. The casts from `std::uint64_t` col_ and count to `std::size_t` happen before `place` checks that col_ + count stays within `kWorksheetMaxColumns`, and that check covers only cells with a value.

The edge cases all depend on what `repeated_row` does, and I need to check that against the old loop. A first row repeated n times has to give one header row plus n−1 identical data rows, as the old `data_from` logic did. A header-only sheet must create no data rows. The table must be at least as wide as the widest run, even when that run is in the header. The too-big message must match the old one, now that `max_cells` leaves `OdsReadOptions`. Empty rows still return before touching the filler, so LibreOffice's million trailing rows stay cheap.

Elsewhere, every caller of `read_ods_sheet_cells` has to build a filler with the sheet name and the cell limit, then take the table from `finish()`. The `cell_value` and `sheet_table` includes in the ODS header change to the filler's. The tests should pin down the following, for the fast path and the general path alike: a repeated header row, columns repeated across the header and the data, formula booleans, texts pooled from `string-value`, refusal when a sheet passes the cell limit, and identical tables from equivalent .ods and .xlsx files.